Two things go wrong with the practice history store. A game played with no child name (a null string, not just an empty one) is recorded, but asking for the cards of the child with no name finds nothing. Also, when two copies of the program start at once and one of them is creating the history file, the other can call it "another program's file" and refuse it. Both should work: the unnamed child's games should be found again, and a file that is merely being set up should never look foreign.

The lookup key for a child comes from `childKey`, which trims and case-folds the name. Trimming and folding a null QString gives back a null QString, and Qt binds a null string as SQL NULL, not as ''. In SQL, NULL equals nothing, so the row is written with a NULL key and a later lookup for "" (an empty, non-null string) never matches it. I will make `childKey` always return a non-null string, so null and empty become the same key. The display name bound in `recordCard`'s children upsert has the same problem, so it gets the same treatment. A test should write a game for `QString()` and then read it back with `cards(QStringLiteral(""))`, expecting exactly one card.

`checkAndPrepare` reads `PRAGMA application_id`, `PRAGMA user_version` and the count of `sqlite_master` as three separate statements. If another copy creates the schema between these reads, I can see id 0 but a nonzero version or object count. The file then counts as not empty, its id differs from `applicationId`, and I report NotOurs. Retrying or locking around the reads is clumsy. Instead, one SELECT with three scalar subqueries over the `pragma_application_id` and `pragma_user_version` table-valued functions and `sqlite_master` reads all three values in a single statement, from one snapshot. It needs no separate check that the SQLite in use supports pragma table-valued functions.

The failure path stays the same: if the exec or `next()` fails, the native error code is checked against `notADatabase` to choose between NotOurs and Failed. After that, the three values are read from columns 0, 1 and 2. The checks on empty and on the id are unchanged.